The window tests refer to commands by raw numbers: 1 through 34, 20 for play, 12 for add-to-queue, and so on. A test reads as a string of magic numbers, and a typo stays silent. The fixture also keeps its own copies of small Qt helpers for sending a key press and running the event loop, and other test files repeat the same code. Tests should name commands and share one set of event helpers.

Today the main-window fixture's recordCommands loops over the integers 1 to 34 and registers an operation for each with dispatcher.setOperation. It stores what gets raised as pairs of int and sender. The dispatcher is moving to a Command type. setOperation and ExecuteCommand take a Command, and integer tags go through a separate ExecuteTag, where CommandTable::commandFromTag returns an optional. So the fixture has to follow. I will loop over CommandTable::allCommands() rather than a hard-coded range, so a command added later is recorded without touching the test. The raised vector becomes pairs of Command and QObject*. That way the EXPECT_EQ in the main-window tests compares commands directly, and failure messages can print CommandNumber(command) where a number is still useful. This header needs core/commands/CommandTable.h.

The fixture's static runEventLoopFor and pressKey helpers duplicate what the file-list and viewer tests write inline, each building a QKeyEvent and calling QApplication::sendEvent. I will move them to a shared support/QtEvents.h under a qt_test namespace and drop the QApplication, QEventLoop, QTimer and QKeyEvent includes here. Any test that calls the unqualified helpers needs to use qt_test:: instead, and I should check which ones do. The existing tests should pin this down: every control offering a command raises exactly that command. Disabling add-to-queue must stop its controls from raising anything. At start-up pause, stop, next and eject are greyed and play is enabled.